Two things go wrong with keys typed at a terminal in its own line mode while a turn is running. A Ctrl+D typed there is lost when the program takes over what was typed: it should end input at the next prompt, or hand over a line begun, just as the terminal itself would. And a Ctrl+C during a turn keeps a line begun earlier, such as "abc" with output printed below it. The next prompt then sends "abcx" instead of "x". A Ctrl+C should drop unread typing, as the terminal does, unless the terminal is set to keep it.

Right now the terminal's take_line_mode_input appends whatever it drains from the terminal straight onto LineInput's pending_. That buffer holds only text. An end of input typed there has no mark, so it disappears, and read_line just waits for more bytes. Ctrl+C at read_line clears pending_ through edit_pending. A Ctrl+C that arrives during a turn does not touch the held bytes at all. That is how "abc" survives into the next prompt.

I plan to let a NUL in pending_ stand for one held end of input. The terminal side produces a NUL for each end of input. A new hold_line_mode_bytes on LineInput replays the terminal's rule for them. A Ctrl+D on a line begun only hands that line over, so I remember that in handed_over_ and store no marker. A Ctrl+D at the start of a line, after an LF, after another marker, or right after a hand-over becomes a stored NUL. take_line_locked must not return a line that lies beyond such a marker, so it gives nothing when a NUL comes before the first line end. read_line then takes the text before the NUL as a final line without its ending, and it clears last_line_ended_ and skip_lf_. An empty text means the end of input. I chose a byte in the buffer over a separate counter because the marker has to stay in order with the text around it. Because of that, any NUL that read() itself delivers must be filtered out, or it would be taken for an end of input. The echo check also has to skip trailing NULs, since a Ctrl+D is not echoed.

For Ctrl+C I add drop_held, which clears both pending_ and handed_over_, and read_line's interrupt handler uses it. drop_line_input_at_interrupt on the terminal calls it only when ISIG is set and NOFLSH is not. Those are the conditions under which the terminal flushes its own input. I still need to wire it in where a Ctrl+C during a turn is handled. That call site probably sits in the shell's interrupt path.

The test types "slow" so the turn stays open. It then types "abc", pushes a message below it, and presses Ctrl+C. Once the turn completes, entering "x" must send exactly "x", and the process must still exit cleanly at the end of input. Held Ctrl+D cases would deserve their own tests: one on an empty line, one on a line begun, and one with two in a row.